The test helper that builds gzip fixtures always compresses at the best compression level. That is slow for large, repetitive archives, such as the big .tgz fixtures needed to exercise opening an archive while features files are parsed during unpacking. I want tests to be able to ask for a faster compression level. Existing callers should keep producing exactly the bytes they produce today.

Today zlib_pack hard-codes Z_BEST_COMPRESSION in its deflateInit2 call, with window bits chosen by the caller (-15 raw deflate, 31 gzip), memory level 9 and the default strategy. gzip_bytes and raw_deflate are thin wrappers over it. The new tests for watching gunzip output as it grows, and for parsing layer features files early, probably need multi-megabyte tarballs so that gunzip reports progress more than once. Packing those at level 9 is needlessly slow, and the tests only care that the stream decompresses correctly, not how small it is.

The least disruptive fix is a trailing `level` parameter that defaults to Z_BEST_COMPRESSION on zlib_pack, and the same on gzip_bytes, which passes it through. Every current call site then compiles and behaves as before. I'm leaving raw_deflate alone because no new caller needs it. I'm also not adding a separate fast-gzip helper, since that would just duplicate the stream setup. A test should pin down that gzip_bytes at level 1 still round-trips through gunzip to the same bytes. It should also check that the default output stays unchanged.